Every test program picks its own QtTest entry macro, some headless, some with no application object and some with widgets. Any shared setup has to be copied into each one. I want one common entry point for all the test programs, so they start the same way and shared test setup lives in one place.

Right now each test file includes QtTest directly and ends with one of QTEST_GUILESS_MAIN, QTEST_APPLESS_MAIN or QTEST_MAIN. The choice follows what the test needs: a core application, no application, or a widget application. In this file, tst_matchd, it is QTEST_GUILESS_MAIN. Because the choice is scattered, there is no single place to add common behaviour. I plan a shared header, Testing.h, that includes QtTest itself and provides a ROPEWIT_TEST macro. Then every test includes that header instead of QtTest and ends with ROPEWIT_TEST(TestMatchd) or the equivalent.

The macro has to cover all three former variants. Widget tests such as the letter tile, memo buffer and peer bytes tests still need a QApplication. The former appless tests must keep working if an application object now exists. So the macro probably builds a QApplication when widgets are linked and a QCoreApplication otherwise, and that needs checking in the build setup. The header must keep QCOMPARE, QVERIFY and friends available, because files like this one use them unchanged. Running the whole suite, including the Redis and process tests, should show that every test still starts and passes.